A grid that shows several rows of a table has no way to read the visible records around the current one. To paint them it has to move the cursor, and moving the cursor notifies the bound controls and loses the user's position. The grid needs to read a span of visible records, some before and some after the current one, in key order. While it does this, the cursor must stay where it is, filters must be respected, and the controls must not be told.

The Table cursor keeps its state in window_, current_, bof_, eof_, windowAtStart_, windowAtEnd_ and batch_. stepForward and stepBackward change that state. A grid painting rows would have to call next/prior, which moves the real cursor, and probably fires control notifications too. I plan to snapshot those members and walk with the stepping helpers. An RAII guard swaps the saved window back and restores every flag, even if the visit callback throws. I reset calculatedValid_ before each visit so calculated fields recompute for the visited row, and I reset it again on restore so the real record recalculates as well.

For edge cases: if there is no current record or count is not positive, the result is 0. A negative offset that runs past the first record stops there rather than failing. A positive offset that runs off the end returns 0 without visiting anything. The filter has to be honoured, which I expect the stepping helpers already do. The test should pin several things: records hidden by the filter get skipped; the walk clamps at the start; it truncates at the end; the return count is correct; the cursor still reads the same record after each call; and next() still advances correctly from there. The header needs a declaration.